When a large object is exported, its face arrays (corner vertices, UVs, materials, colours) stay resident until the copy of the whole object ends. Peak memory grows with the object. Faces the copy has already passed should be returned to the system as it moves forward, while the faces still ahead keep every value.

Right now the mapped-file helper can give back pages of a private file mapping through ReleaseMappedPages, which madvises the whole pages between two text positions. Nothing does the same for memory the process allocated itself. So an object record's face_start, face_material, corner_vertex, corner_uv and corner colours stay resident until ReleaseFaces returns them whole. I want a general helper that takes a start pointer and a byte count. It rounds the start up to a page and the end down to a page using sysconf(_SC_PAGESIZE), then issues MADV_DONTNEED only when the rounded start is below the rounded end. For private anonymous memory the discarded pages read back as zeros. The non-POSIX branch gets an empty stub, as the other helpers there have.

Rounding inward matters. A partial page at either edge may still hold a live face, so it must stay. The record side, DiscardFacesBefore, ignores a face index that is not positive or is beyond the count. The helper needs cstdint for uintptr_t, plus a header declaration. Tests should pin down three things: faces from the boundary on keep every value across page-straddling corner counts, the face count does not change, and faces well behind the boundary read as zeros.